The chip-distribution test spells out each key figure of the full-turnover case (hlbl, pjcb, the 90% and 70% bounds and the two concentration ratios) as its own near-equality check, each with a hand-picked tolerance. The block is long and repetitive, which makes it hard to scan. It should become a compact, uniform comparison of computed against expected values. A failure must still name the figure that went wrong.

Right now FullTurnoverReplacesEveryChip checks eight figures on `d` one after another with EXPECT_NEAR. The tolerances are mixed: hlbl and the two jzd ratios use 1e-12, and pjcb and the four min/max bounds use 1e-9. The expected values are simple: ten equal rows from 10.00 to 10.09 with a close of 10.04. The repetition hides that simplicity, and anyone adding a figure has to copy another line. I plan to collect the computed figures into one array and the expected values into a parallel array in the same order, then loop over them with a single tolerance of 1e-9. I will stream the index into the failure message so a mismatch still points at a specific figure.

I considered keeping a third array of per-figure tolerances. That adds back most of the noise, and 1e-9 is still far below any meaningful error for values of this size, including the small ratios 0.09/20.09 and 0.07/20.09. The risks are that the two arrays drift out of order and that the hardcoded count of 8 must match both arrays, so I will keep them on adjacent lines. Other test files get the same kind of tidy-up at the same time: the chips fixture keeps the chip colours through a shared theme helper instead of saving and restoring them by hand, and the axis tag test moves its repeated tag-drawing steps into a small helper.